Locate and record filters on the client dataset are not yet covered for float, date and large-integer fields. Such keys have to be matched whether they arrive as native values or as text, and text may come in German form ("12,5", "6.3.2021") or ISO form ("2021-03-05"). Numeric comparisons in filters have to hold beyond the 32-bit range. Multi-field locates, equality, range and or/and filter expressions on these types all need to return the right rows.

The existing Locate tests work with other key types, and the last one checks indexed search against a scan. I don't yet know that keys on ftFloat, ftDate and ftLargeint compare correctly. Locate can get a QString like "12,5" against a stored double, a QDateTime against a stored QDate, or a qint64 above the 32-bit range. Any of these could be compared as strings, or cut down to int, and still look fine on small data. Filters have the same risk: a quoted date literal in German or ISO form has to be parsed into a date before it is compared, and a literal like 4000000000 has to stay a 64-bit value. If the comparison code fails any of this, that needs fixing too, and the likely place is wherever Locate and the filter parser turn values into a field's type.

The test uses three rows with two equal MN values, so only the second key (DATUM) can pick out row 3 in the multi-field locate. It also uses a large IDX value, a negative IDX, and dates one day apart. The filter cases should cover ISO equality, a German-date range joined by "or", "and" with a comparison past 32 bits, and a plain less-than on a float. Rows are checked through the MN column shown in German format. The filter is turned off after each case so the next one starts clean.